In the mixed-culture editor, the culture tree has a fixed width equal to the heading plus the waste-bin button. Long culture names get cut off. The tree should widen to fit its longest name, whether the entry is expanded or not, while the bed keeps most of its space. The waste bin should sit at the tree's right edge.

Today m_trvKulturen is a plain QTreeWidget. The layout in frmMKEditor::anordnen sets its width to name.Width() plus the delete button's width, and places m_cmdLoeschen right after the heading label. The bed m_pcbFeld starts at a fixed left derived from a.B(3) and has width 4 * a.B(1).Width(). Nothing in the layout looks at the names in the tree, so long names are truncated. A plain QTreeWidget also has no easy way to report the width its widest item needs, including children that are collapsed. So I am switching the member to forms::Baumansicht, which the new layout code can ask for its inhaltsBreite().

The layout then takes that width in pixels, converts it to twips, and limits it. It never goes below the narrow heading-plus-bin width. It never goes so wide that the bed loses more than a quarter of its width, after leaving a gap of at least 60 twips. The bed's left edge moves right when the tree gets wider, and its right edge stays put. The bin gets anchored to the tree's right edge.

Edge cases to cover are an empty tree, which should fall back to the narrow width, and very long names, which should clamp at the limit. A test should check that the names fit, that the bed's right edge does not move, and that the bin stays at the tree's edge. I still need to confirm that the icon size set on the tree is counted in inhaltsBreite.